Counting the whole word list in one call to textCount() holds the thread for the full walk of the list index. On large dictionaries that stalls the event loop, so keys typed while the list fills wait. We need a way to take the count in bounded pieces, so the UI stays responsive. The result must still equal the full count. It must also notice when the file is changed by someone else partway through, so that a stale count is never reported.

Today ListPages offers textCount(), which walks the table's smallest index all at once. I am adding countSome(rows) to the interface. Each call walks at most about `rows` entries of the list index. It returns More while counting goes on and End once the count is known, after which textCount() answers at once. It returns Changed if the file changed since the pages began, and the caller then calls restart(). Counting in pieces rather than on another thread keeps it on the same connection and snapshot logic as next(). The risky part is where a piece resumes. The list order has runs of texts that compare equal: abel, ABEL and Abel form one run of about 70 rows. A piece can start or end inside such a run, so resuming by text alone would skip or double-count rows there. The resume point has to carry the row id too.

The tests pin this down. I count trickyRows() in pieces of 1, 2, 3, 7, 64, 299, 300, 301 and 5000. These are smaller and larger than the run, and just below, at and above the 300 total. Every size must end at End with a count of 300, and a loop cap keeps a broken implementation from spinning. Then I count one piece of 50 and change the file from an outside connection. The change inserts an 'abel' row and an empty headword and deletes one row. The next piece must report Changed. After restart(), counting in pieces of 13 must give 301, which matches what whole() reads.